Several full-disk test files each keep their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and fill a file system to its last byte. The copies have started to drift apart in name and detail. The tests should share one set of these helpers so they behave alike and are maintained in one place.

In this settings test file, the anonymous namespace defines ReadBytes, which returns "<missing>" when a file cannot be opened. It also defines WriteBytes, which asserts on open and on the full write, and FillUp. FillUp writes 4096-byte blocks and then single bytes into a file named "filler" until the disk refuses more. The backup tests carry the same three helpers. The menu dispatcher test has its own ReadBytes. The OSS tests call theirs WriteFile and fill the disk with a differently named file, kFiller. I am moving all of these into a shared support header next to SmallFileSystem. FillUp there takes an optional filler file name so the OSS tests can keep "Fuellung.bin" and this file keeps "filler". That default still needs checking in the header. The helpers use ASSERT_* inside void functions, so they should keep a void return.

In this file I include the new header and drop ReadBytes, WriteBytes and FillUp. Entries and ModeOf stay local. ModeOf is still duplicated in the backup tests, so it is probably worth sharing later. The existing full-disk tests are the check. They must still compile and behave the same, with the same "<missing>" sentinel, the same filler name here and a disk that ends up truly full.